With `quorlocal --listen`, other machines now reach quorweb and ngircd on the listen address over TLS only. The hostile-neighbour test still sends its password guesses and its update-script request in clear to the plain web port, which now answers only on the host's loopback. So the test no longer models a real neighbour and would fail for the wrong reason. It should make each attack through TLS on the listen address, as another machine would. The host's own checks should stay in clear on loopback. When the list bot's nickname never frees up, the failure should show enough to diagnose it.

Today `Post` builds a form-encoded HTTP/1.0 request and hands it to `Exchange`, passing `from` as the local address to bind. Every call goes to the plain port, whether it comes from the neighbour or from the host. The update-script request at the end does the same: a clear GET to `m_web` on the LAN address, read until `"\r\n\r\n"`. That matched the old setup, where the listen address served the plain ports. Now the listen address carries TLS only, so the neighbour's clear requests would find nothing there.

The fixture already exposes what I need. It parses a second start-up line for `m_ircTls`, `m_webTls` and the network's pin, and the shared header gains `TlsExchange`, which binds to an optional local address. The natural split follows who is asking. A non-null `from` means the neighbour, so that request goes inside TLS. A null `from` means the host on its own loopback, which stays in clear through `Exchange`. I would rather have `Post` decide from `from` than give it a separate TLS flag. The two always go together here, and a flag would let a call pair the neighbour's address with the clear port.

The ten guesses then go to `m_webTls` and must still each answer `Result=6`. The host's own checks of the same name, which probably call `Post` with no `from` against `m_web` on 127.0.0.1, must keep passing. That pins down that the neighbour's guesses do not count against the host's own checks even when they arrive over TLS. The script request moves to `TlsExchange` on `m_webTls` with an empty terminator. For HTTP/1.0 that probably means reading until the server closes, so the whole body is present when the test checks that neither "Client Path=Quorumatic" nor "Client Path=QuorUpd" appears. I still need to confirm in `TlsProbe::Receive` that an empty `until` behaves that way and does not return at once. If it did return early, the absence check would pass trivially.

The squatter section waits for QuorList to become free, and it is the step most likely to change behaviour now that IRC also has a TLS side. A bare "did not become free" leaves nothing to go on. Appending `state + "/ngircd/ngircd.log"` to that assertion puts the server's own account in the failure output. `ReadFile` is already available from the shared header.

Elsewhere, the fixture now passes `--web-tls-port 0` and `--irc-tls-port 0` so that runs get free ports. The loopback-only test expects two sockets per service. The file's opening comment should say the neighbour attacks over TLS, since that is the only way it can reach the host. The test should fix three things: guesses past the budget are refused over TLS, the script is served with a 200 over TLS and names no unsigned program, and the squatter loses the nickname. The host's loopback checks keep running in clear alongside them.